Several comments in the SpriteRectsA table name the wrong icon. Sprite 143 is labelled "icon N", and sprites 171 to 174 carry their labels in the wrong order. Anyone who picks a sprite number from these comments gets a different glyph from the one they expected. The labels should match what each rectangle actually covers on the sheet, so the table can be trusted as a reference.

Each row of SpriteRectsA gives the sheet rectangle for one sprite, and a trailing comment names it. Row 63 (sprite 143) covers 816,352, 16×16, and is labelled "icon N", but that cell holds the AB icon. Rows 91 to 94 (sprites 171 to 174) cover 864, 880, 896 and 912 on row 352. Their labels run "?", S, Q, R, but the cells hold S, Q, R and then "?". The labels are shifted by one: the "?" belongs at 912, not 864.

I could reorder the rectangles so that the existing labels become true. That would change what every caller using sprites 171 to 174 draws, and the drawing is probably right today. So I keep the coordinates and correct only the comments. No data changes, so behaviour stays the same. I still need to check whether any code chose sprite 143 or 171 to 174 based on the old labels, for example expecting an N or a question mark. Such a caller would have a real bug to fix separately. A test is only worth adding if it checks the glyph at a given sprite index. The correction itself needs none.